The dashed, rounded drop-zone look is painted inside the folder drop zone widget's own paint handler. No other widget can show the same look without copying that painting code, and copies would drift apart. The look should live with the other shared styling helpers so any widget can draw an identical drop zone.

Today FolderDropZone::paintEvent does all the work. It antialiases, fills a rounded rectangle of radius 6 over rect() with the WindowBackground colour, then strokes a second rounded rectangle inset by half a pixel with a 1-pixel dashed pen (pattern 5,5, flat caps, miter join) in the Primary colour. The half-pixel inset keeps the line inside the bounds. All of this is tied to one class, so a second drop target would have to duplicate it. I'm moving the body into the look namespace as a free function that takes a QWidget reference. It will resolve colours from that widget's palette and paint over its whole rect.

A base class or mixin would also work, but it forces an inheritance relationship on widgets that may already derive from something else. A helper that paintEvent calls is lighter and matches how imageLabel and assetImage already live in look. The QPainter and QPainterPath includes move with the code. The header needs a declaration and a short comment. Other drop-target widgets should probably get a look to see whether they can use it. The rendered output must not change, so a test should compare a painted widget against the previous rendering, including the border staying inside the bounds.